The test that a bound track's flags mean "animated position and orientation, identity scale/shear" is written out twice by hand. It appears once in BuildAnimationDirect and once in the inline kept-pair sampler. The two copies must stay identical, or the direct builder will pick different tracks than the sampler it relies on. I want that rule to live in one place so both callers agree by construction.

Right now BuildAnimationDirect builds its own constexpr Classes and ClassMask from the KELVO_BOUND_*_SHIFT constants. It marks a bone as Sampled when the track uses AnimatedPairSampler and (Track.Flags & ClassMask) == Classes, along with the other conditions. SampleKeptPair in the header repeats the same two constants and the same comparison to reject tracks. The comment in BuildAnimationDirect says it relies on giving "the same local bits" as the pair sampler, so the two copies drifting apart is a real risk, not just a style issue. I'll put an inline HasPairClasses(kelvo_uint8 Flags) in the header next to AnimatedPairSampler and have both sites call it. A free inline function fits better than a shared pair of namespace-level constants: callers then state the intent, not the bit arithmetic. The constants stay the same, so behaviour doesn't change.

The other parts of the Sampled condition stay as they are: SourceTrack, LODError against Rule.Allowed, the VariableDelta bone-0 exclusion, and Masked. Only the class check moves. Existing tests should still pass unchanged. The bit-exactness tests over played clocks already cover both paths, and their duplicated clock list can be pulled into a shared helper while I'm there.